MultiValue BASIC programs run slower than they should, and the time goes to lookups rather than to real work. Each time a variable is read or written, its name is looked up again. Operators are told apart by comparing their text, number literals are read again every time they are evaluated, and function names are matched on every call. Loops over large records feel this most.

I want compiled programs to run noticeably faster while giving the same results, the same CALL argument passing and the same error messages. Mistakes that can be found while compiling should be reported then, not only when the line runs.

Today an expression node carries one string that stands for whatever the node is: the literal text, the variable name, the operator spelling or the function name. A step's assignment operator is the text "=" or one of its compound forms, and a target's variable is just a name. At run time a Frame keeps its locals in an unordered_map from name to string, keeps its parameters as a vector of string pointers, and keys its extraction hints by string pointer in another map. The status of the last THEN/ELSE statement sits in that same map under kStatusVariable. So each step in a hot loop pays for hashing, string comparisons and re-parsing numbers.

The cure is to do the resolving once, when the program compiles. Each variable name gets an integer slot, and CompiledProgram records every slot's name so messages can still name the variable. The parameters take the first slots. That lets a Frame build a vector of Value* in which a parameter's slot points at the caller's variable and every other slot points at its own local. CALL then passes by reference with no copying and no name lookup. The status variable becomes a reserved slot, statusSlot, and keeps its unspellable name so a source program cannot reach it. Operators turn into an Op enum and assignment forms into AssignOp. A literal holds a parsed Value. I also considered keeping the map and caching pointers into it, but slots are simpler and give the hint table a plain per-slot vector.

Built-in functions move into a table of BuiltinFunction entries. Each entry has a name, minimum and maximum argument counts and a handler, and the parser resolves a call node to its entry. That needs an interface the handlers can call back into without seeing the interpreter. FunctionContext lets a handler fail with a message, check a size against MaxValueSize, ask whether a variable is assigned, and read the last statement's status, with helpers for number, whole and truth. Its destructor is protected and non-virtual, because nothing deletes a context through it. Frame implements it directly.

There are some edge cases. ASSIGNED must look at its argument, not evaluate it, so the entry carries a flag that stops the argument being evaluated first. OCONV, ICONV and FMT codes written as literals can be checked while compiling, so an entry names which argument is the code and what kind of code it is. The @ variables become their own node kind with an enum. Marks and constants stay fixed, while date, time, user and level still need run-time values. An @ name the host does not know should probably become a compile error. Slots past the parameter count must start unassigned, not empty.

A lot else has to follow. The parser must allocate slots, map operators and look up functions. The interpreter's evaluation, assignment, CALL binding and status handling all move to slots. The function bodies move behind the table. I also want to check whether session discard and change tracking still have callers once the interpreter's flow changes. The tokenizer can use the shared mark constants and ASCII character helpers while I am there.

Tests should pin down a few things. Results must match for arithmetic, concatenation and comparisons. A CALL must write back through its parameters. An unknown function or a wrong argument count must fail while compiling. A bad literal conversion code must fail early. ASSIGNED must work on an unset variable. THEN/ELSE/LOCKED must branch correctly, and STATUS-like reads after them must see the right status. Error messages must still name the variable and the line.